The fake COM objects used in the tests can script a failure only for one numbered matching call or for every matching call. They cannot fail "the first few calls, then succeed", which is what retry paths need. Tests also have no way to run their own code at the moment a fake method is entered, for example to throw and see how a caller copes with an exception inside the object. Such a call should still show up in the recorded calls. Finally, a scripted error description must not create string allocations inside the library, because the tests count those and would see false leaks.

Today `Fail` stores a single `nth` per failure, and `Record` treats 0 as "every match" and anything else as "exactly that match". `Record` checks the failures first and only afterwards appends the call to `calls` and the `journal`. So if anything ran before the answer and threw, the call would never be recorded. `Raise` builds its description with `_bstr_t(description)`. That narrow-to-wide conversion goes through `_com_util::ConvertStringToBSTR`, which the compat support now exports from ZAVTools.dll. The BSTR it returns is therefore allocated inside the DLL, where the tests count BSTRs, so a scripted failure would probably show up as a stray allocation.

I'll turn the single index into a range of matches, `first` to `last`, counted from 1. `Fail` keeps its meaning: nth 0 becomes 1 to `INT_MAX`, and nth n becomes n to n. A new `FailFirst` takes 1 to `count`. One range test in `Record` then covers every case, instead of a growing set of special flags. A `count` of 0 or less gives an empty range, so that failure never fires.

For the hook, `Record` writes the call into `calls` and the `journal` first, then invokes `onCall`, then evaluates the failures. That way a throwing hook leaves the call recorded, and the hook runs before the answer is decided. The inline `Enter` in the header currently returns S_OK early when recording is off and no failures are scripted. It must also go on when a hook is set, or the hook would be skipped on long runs. For the description, I'll convert locally with `MultiByteToWideChar` in a small helper and hand `_bstr_t` a wide string, so the conversion never passes through the DLL. The helper returns an empty string for null input and trims the buffer to the real length.

Tests should pin down several things. `FailFirst` fails exactly the first `count` matches and then lets later ones succeed. `Fail` with a given nth still fails only that match, and with 0 fails every match. A throwing hook propagates its exception while the call is already present in `calls`. Any error text a caller reads back equals the scripted description. And scripting a failure with a description leaves the DLL's BSTR count unchanged.